A message whose value opens many placeables inside one another, such as a line of a hundred thousand "{", makes the Fluent parser recurse once per brace. Any catalogue text, including an override a user registers, can then exhaust the stack and crash the program. Nesting should have a fixed limit. Deeper input should become an ordinary syntax error on that line, with its line and column and a Spanish message, and the rest of the file should keep parsing. Separately, a long chain of message references should end in a clear placeholder and error rather than running on.

Today `placeable()` in the parser steps past a "{", skips blanks, and if the next character is another "{" it calls itself. Only the innermost call reads an inline expression. Then each level checks for a "->" selector and expects its own "}". The nesting therefore comes from the input, and so does the stack depth: an unclosed run of braces recurses as many times as there are braces. No error is reported, because there is nothing to report until the stack runs out.

The call structure suggests two fixes. I could pass a depth counter into the recursion and stop at a limit. That still ties the stack to input up to the limit and adds a parameter, which is clumsy. Because a nested placeable only ever wraps a single expression, I can count the opening braces in a loop instead, read one inline expression, and then close the same number of levels in a second loop. Each closing step does what one recursive level used to do: skip blanks, reject "->" as an unsupported selector, expect "}". The stack stays flat, and the limit is a simple comparison. I am setting it at 32, which is far beyond what any real message needs. When the count goes past it, the parser fails with a new `SyntaxErrorKind::TooDeep` whose detail is the limit. `to_string` has to render it as "más de 32 «{» anidados", and any switch over the error kinds elsewhere needs a look so the new case is handled.

The edges need care. The 33rd brace is the one in error, so the column points at that brace, not at the first one. For "a = " followed by braces, that is column 37. For "a = {" followed by 32 spaced levels, the 33rd brace sits at column 68. Exactly 32 levels must still parse and give the bare variable. An unclosed line has to fail at the depth check before it ever reaches the missing "}". As before, an error stays confined to its line, so the other messages in the resource survive.

On the formatting side, `TooManyPlaceables` already exists as a resolver error. A chain of messages, each referring to the next, spends one placeable per reference. According to the test's own accounting, the 101st reference is over the budget. Whether the resolver recurses through references or iterates still needs a look. Either way, the behaviour I want to pin is that the output carries the placeholder of the first link left out, "{m101}", with exactly one error naming m101. A shorter chain starting at m60 must resolve to "fin". The errors vector passed in must come back empty on that second call, so `format` must not leave stale entries from the first call.

The tests cover both sides. In the parse-error table, I am adding the unclosed run and the 33-deep case with their kinds and columns. A separate test checks that 32 levels parse cleanly and checks the rendered message. A third test covers the 150-link chain. At the localizer level, a 200-link override should yield "{link101}" and log the TooManyPlaceables warning.